The file open and save dialogs the application shows come straight from Qt's static helpers. Their columns then follow the system locale and Qt's own wording. On a non-Russian system, or where Qt's translations are missing, the kind and size columns show English or mixed text. The rest of the interface is Russian.

The dialogs should name file kinds ("Файл txt", "Папка") and sizes ("2,9 КБ", "1023 байт") in Russian whatever the system locale. This must hold for every open and save prompt, including the typed variants and the save-without-overwrite-confirmation case. Where each dialog starts should keep coming from the remembered folders.

Today QtPrompter's four file prompts call QFileDialog::getOpenFileName and getSaveFileName directly. Each passes the parent, the caption, the start folder from DesktopMemory::startFolder and the Qt filter, and the typed variants also pass a selected-filter pointer. saveTypedFileName adds DontConfirmOverwrite. These static helpers build a dialog we never touch, so there is nowhere to step in on how the detail columns render kinds and sizes. Those come from Qt's file system model and whatever locale and translations are loaded.

I want a small FileDialog module that owns the dialog. One part prepares a QFileDialog for a given accept mode, so a test can drive it directly. Another part formats sizes: bytes below 1024, then КБ, МБ, ГБ, ТБ with a comma decimal. One decimal is shown under ten units, and none from there up. A run function then mirrors the static helpers' arguments: parent, accept mode, caption, folder, filter, optional selected-filter pointer and options. With that, the prompter only swaps each call and passes AcceptOpen or AcceptSave.

I prefer this to installing a global translator or forcing QLocale. Those would still depend on Qt's translation files and would change number formatting elsewhere. Keeping the same argument shape means the DesktopMemory::startFolder and DesktopMemory::chosen wiring stays as it is, and so does the chosenType computation from the selected filter. The QFileDialog include goes away here in favour of FileDialog.h. The enum values still have to reach this file through that header. The option has to survive intact so the typed-save path keeps skipping the overwrite question.

Edge cases in sizes are 0 and 1023 bytes, exactly 1024 (shown as 1,0 КБ), 3000 rounding to 2,9 КБ, 15 КБ without a decimal, and values past 32 bits up to terabytes. Folders must say "Папка" with an empty size cell. The test should check sizeText over those values. It should also open a prepared dialog in detail view on a temporary folder holding a Cyrillic-named subfolder and a 3000-byte txt file, and read the tree view's rows through the proxy model. The folder loads in the background, so the test must poll with QTest::qWait before comparing.